The statistics page tests press the search and chart buttons through synthesized mouse clicks, so whether they pass can depend on widget visibility, geometry and the platform they run on. The tests should trigger those buttons reliably, whatever the display environment, while checking the same behaviour.

Two tests press a button with QTest::mouseClick at the default position. One is the search button after a classification of "8*" is set, where the table should then hold two rows. The other is the chart button after the period is run, where the tabs should switch to "TabGraphe" and show two bars. A synthesized press and release only counts as a click if it lands inside the button's rectangle. That depends on the widget being laid out, and probably shown, which is not a given under an offscreen or headless platform. So a failure could come from the environment rather than from the page's logic.

Calling click() on the button emits clicked through the normal button path without involving mouse geometry. The checks around each press stay as they are. I am fairly sure click() does nothing on a disabled button, so the isEnabled assertions keep their meaning. The tests should still pin down the resulting row count, the selected tab name and the bar count.